The grid-snap and selection-overlay test file checks more than it needs to. It includes the status line header and has cases that depend on the status text layout, on the snap check box and the NotSnapInvisibleGrid option in the main window, on moving selected paths, on handle priority, and on toggling the anchor list. The wanted outcome is a leaner file. It should keep only the core grid-snap, grid-distance, frame-handle and inverted-drawing checks, so it no longer depends on the status line. Sibling tool test files should be trimmed the same way.

The file now has two fixtures. GridSnapTest covers SnapGrid, GetGridDistance and MoveSelectedPath. OverlayTest covers handle hit testing, inverted drawing, the status fields written by DispShape, and anchor-list toggling and band selection. Only one case needs the status line header: SelectedPathsDrawTheirFrameAndWriteTheStatusFields. It calls SetStatusText and StatusText, compares against kStatusWidth, and checks fixed character offsets such as positions 11 and 20. A test written that way breaks on any change to the layout of that line, even when the canvas logic behind it is correct.

The aim is for this file to stop depending on those details. The sibling gradient-tool, select-tool and GUI-startup tests are being trimmed the same way. The gradient test drops its status-line include, the checks on status text offsets, the grid-snap check driven by Check6 and a group-selection case, and the select test drops its group-selection case. So this is a coordinated pruning of the canvastools tests, not a fix in production code. Nothing in these tests' production targets changes here.

In this file I drop the following cases. SnappingFollowsTheCheckBoxesAndTheOption reaches into mainwindow::Main().NotSnapInvisibleGrid and the Check6 box. MoveSelectedPathMovesTheSelectionOrEverything goes too. TheLaterOfTwoHandlesInReachWins relies on handle 9 beating an earlier one at the same point. The status-field test goes, along with AnchorListTogglesAndKeepsOrder and AnchorBandPreviewKeepsTheListAndTheFinalBandTogglesOnce. Once the status test is gone, the status_line include has no user, so it goes as well.

I keep SnapsWithinTheGridPowerOnEachAxis, GridDistanceIsSignedNearALineAndTheRemainderElsewhere, FrameHandlesAndTheirHitTest and InvertedDrawingsVanishWhenDrawnTwice unchanged. Those still cover the basic contracts: snapping to the grid power, the signed distance near a line versus the remainder, handle hit tests at the frame edges, and XOR-style drawing that restores the image.

I considered leaving the handle-priority case in place because it is small. But it pins an ordering detail of HitTestHandle rather than the core hit test, so I drop it with the others.

The anonymous namespace needs care. Its closing brace currently sits after the last test. With the later overlay tests gone, I put the closing brace where TheLaterOfTwoHandlesInReachWins used to be. InvertedDrawingsVanishWhenDrawnTwice then ends up after the namespace closes. It still refers to OverlayTest, which is declared inside the anonymous namespace of the same translation unit, so it should still compile and register. Its test symbols are no longer internal, though, which could matter if another file defines the same fixture and test name. I need to check that the namespace opening brace is where I expect.

What remains must still build without status_line.h and must not use any helper whose only caller was a removed case. That means Doc and kRight in the select test, and Handle and the core/groups include in the gradient test. A build of the canvastools test target and a run of the remaining cases should pin down that the kept behaviour still passes unchanged.